The 20 × 16 pixel size of a status grid cell is written down separately in the status logic file and in the editor window class. The two copies can drift apart, and then clicks would map to the wrong cells. The size should be defined once and shared by both.

Today the status logic file keeps its own file-local kCellWidth = 20 and kCellHeight = 16, and statusColumnAt and statusRowAt pass them to cellOf. The editor class declares its own static kCellWidth and kCellHeight with the same numbers, probably for drawing picStatus inside picHold. Nothing ties the two together. The header comment on statusColumnAt even repeats "20 x 16" a third time.

I'll put kStatusCellWidth and kStatusCellHeight in the status header, next to kStatusBits, and make them inline constexpr so every translation unit sees one definition. The local constants go away, and the hit-test functions use the shared names. I'm keeping the editor's class constants as aliases of the shared ones rather than removing them, so its existing uses still compile unchanged. The header comment then no longer needs to state the numbers. A test should pin down the cell edges: statusColumnAt(19) is 0 and statusColumnAt(20) is 1, statusRowAt(15) is 0 and statusRowAt(16) is 1, and negative pixels still give negative cells.